When the weather file ends before the simulated days are finished, the run still finishes as if it had succeeded. The scheme's results are then saved as zeros over the real ones. A weather file that runs short should fail the run, with a clear error, and no project file should be saved.

Today `stop_at_unreadable_record` rewinds DISKFTMY and logs the "ERROR 93" and "END 93" debug lines with the line count when it meets end of file. Then it simply ends the simulation. Nothing marks the run as damaged, so the save goes ahead and writes zeros for the scheme. A year pass in the weather set-up reads the whole file first and falls back to zone 9 when the file is short. But most runs of schemes 3 to 9 make no such pass, so this function is where they meet the end. The same hole exists in FINDTMY's `skip_to_first_day`, which is changing too.

I'll call `note_damaged_load()` only on `LineStatus::end_of_file`, and log a `DBG_ERROR` that says the run fails and no project file is saved. I'm reusing the damaged-load mechanism, which probably already blocks the save, rather than adding a new flag. A read error (92) keeps its current path, and the rewind stays in both cases. A test should feed a weather file shorter than the simulated days without a year pass and check that no project file is written. A second test should check that a read error alone does not trigger this.